The video view and the library's player should show pictures the same way outside X11. Today the view's OpenGL drawing is a separate code path that can stall the user interface while the player core starts. When OpenGL cannot be set up, a file simply never starts. The library player only shows pictures where a native window can be handed over. File names also reach mpv as plain UTF-8, which breaks names that are not valid UTF-8. Wanted: one OpenGL picture path for both players, no stall, playback without a picture when OpenGL fails, and names passed as their real bytes.

Right now TMpvView has its own TMpvGlSurface, a QOpenGLWidget. It is used when the platform is not xcb, or when PEEKWELL_MPV_RENDER asks for gl. In initializeGL it calls engine_->WaitStarted(), so the first show of the widget can block the UI thread until the core is up. Then it builds the mpv render context by hand and queues update() from mpv's update callback. If the view gets a file before the surface is ready, Load saves it in pendingFile_, shows the surface, and relies on OnReady to load it. If mpv_render_context_create fails, OnReady never fires, and the pending file never plays.

The library player now needs the same kind of drawing through a caller-owned OpenGL context. Its exported attach, render and detach calls take a getProc, an update callback and a framebuffer. Keeping two hand-written render paths would let them drift apart. So I'm moving the window side into a shared TGlVideoWindow, placed in a widget by MakeGlVideoWidget. Each player supplies a small TGlVideoRenderer that knows how to attach, render and detach. For the view, that is TEngineRenderer over a media::TMpvRender on its own core. The choice between native window and GL moves into UseGlVideo(), so both players decide the same way.

The important difference is when attaching happens. TEngineRenderer::Attach does not wait. If engine_->Started() is false, it returns false with "the player is starting". The view then retries from AttachGl, which runs in Load and again in TakeState, and TakeState runs whenever the core reports a change. A pending file is loaded only once AttachGl succeeds. That replaces the OnReady callback and removes the blocking wait. AttachGl calls surface_->winId() first, so the GL window sits inside the view's native window before it attaches. If the attach itself fails for a reason other than startup, I log a warning and set vo to null. I still return true, so the file plays with sound and no picture instead of waiting forever. The header comment on AttachGl has to say exactly that: true means a file may be loaded.

There are edge cases. TakeState returns early when engine_ is null, so the pending check sits after that. A second Load while the core is still starting just replaces pendingFile_ and pendingPlay_. Once attached, glWindow_->Attached() short-circuits, so repeated state reports cost nothing. In the destructor, the render context must be freed before the core it draws goes away. That means glWindow_->Detach() before engine_.reset(), after SetNotify(nullptr) so no late notification re-enters AttachGl. The library side follows the same rule: it frees its render context in StartEngine and closeMediaPlayer, and its surface detaches before closePlayer_.

File names change as well. Both load paths in the view go through FileNameStdBytes, because mpv opens exactly the bytes it is handed. The viewer's Utf8 helper and its messages use the same file-name helpers, so names that do not round-trip through UTF-8 still open and display. The header needs to forward-declare TGlVideoWindow instead of TMpvGlSurface, expose GlWindow() for grabbing the shown picture, and update the pendingFile_ comment.

A test should pin down several things. On a GL session, loading before the core has started must leave the file pending, and it must load with the right play flag once a state report arrives. A renderer whose attach fails must end with vo set to null and the file loaded. Destroying the view must detach the renderer before the engine is destroyed. A file name with bytes that are not valid UTF-8 must reach the engine unchanged. I would also check that the native-window path is untouched when UseGlVideo() is false.